The default UDP port for peers is defined as a constant on the online-user record, not alongside the peer protocol. Code that needs the port has to reach through the user struct. The port value should have one home with the peer protocol definitions, and user records and test helpers should take their default from there.

Right now OnlineUser declares its own static kDefaultPort, which is 58116, and uses it to initialise the port field. The comment on that field says it is the UDP port the user registered. The test helper that builds users also defaults its port argument to OnlineUser::kDefaultPort. But this port is a property of the peer protocol, not of the user record. The controller is also being split up around PeerLink, and other code will want the port without depending on OnlineUser. So I'll include trvcore/trvnetwork/PeerProtocol.h, drop kDefaultPort, and default the field to kPeerUdpPort.

I'm removing the old name outright instead of keeping it as an alias. That way every stale use fails to compile, and I don't end up with two names for one value. The test helper changes to kPeerUdpPort. Any other references to OnlineUser::kDefaultPort still need a look. A test should confirm that a default-constructed OnlineUser carries the same port number as before, so the listing and parsing behaviour stays the same.